With two viewer windows open at the same time, the recent-file list loses entries. Each window keeps the list it read when it started and writes that whole list back on every change, so the window that writes last discards files the other one added. Every change should build on what is currently stored. The list should also come from the same settings store that the rest of the viewer uses.

Today RecentFileList reads its group once, in the constructor, into m_files. After that, add and remove edit that in-memory copy and store() writes all kSize keys back. If a second instance adds a file after the first one was constructed, the first one's next add or remove rewrites the keys from its stale copy, and the other window's entry is gone. Both the constructor and store() also build their own QSettings from a hard-coded organisation and application name. I'll switch both to viewerSettings() so the list lives wherever the rest of the viewer's settings do. Probably that is also what lets tests redirect it.

The fix is to move the loading loop into a reload() that clears m_files first, since it may now run more than once. The constructor calls it, and add and remove call it before changing anything. Re-reading on every change is cheap for a handful of keys and avoids any change-notification machinery. Even a remove that finds nothing should reload, so that files() afterwards reflects the newer list. The dedupe and empty-path skipping stay inside the loop. The test should cover two instances built before either adds. After both add, the second instance and a fresh instance should both see second then first. A no-op remove on the first should still see both files. A real remove should leave only the first file stored.